The name-day window fills its two lists (today's names and the contacts who celebrate) by building one tree item per row, with every cell's text made up front. When a day has many matching contacts, that work all happens at once and the window stalls while the lists fill. I want long lists to appear while the window stays responsive, with the same columns, column widths, saved width settings, grid look and double-click-to-open-card behaviour as today. The same problem affects the other calendar and call-log lists, so this window should follow the same approach.

Right now `FillLists` guards itself with `m_fill.begin()`, clears both `QTreeWidget`s, and runs `ThreadedFill::run<Row>` against `MainMod::gConn()`. The reader passes each name and each card through `each`. The sink turns every `Row` into a `QTreeWidgetItem`: a single text for a name, and surname, first name, phone and mobile for a card, with the card's code stored through `ReportList::setRowKey`. Both lists then get `addTopLevelItems`. Afterwards `ThreadedFill::follow` runs `FillLists` again if a refill was asked for in the meantime. Column captions, settings section and widths live in static `ReportList::Column` tables, which `closeEvent` hands back to `ReportList::saveWidths`.

The expensive part is everything on the GUI thread: allocating an item per row, formatting every cell, and the widget doing its per-item bookkeeping. None of that is needed until a row is actually on screen. So I want each list to keep the records themselves, the plain `QString` names and the `NameDayStore::Card` values, and produce a cell's text only when the view asks for it. The fill no longer makes widgets at all. It sorts the variant rows into two lists and moves them into the models. The cards are moved out of the variant rather than copied.

That points to a typed list kit instead of another pass over `ReportList`. Its columns are declared per record type: `.text` takes a member pointer for plain fields such as `&Card::surname`, and `.shown` takes a lambda where the value has to be computed, which the name list needs because its record is just the string. The settings section ("lvNameDay1", "lvNameDay2") is given when each list is constructed, and the card list also gets a key function returning `c.code`. Width saving becomes `m_names.saveWidths()` and `m_cards.saveWidths()`. The old tables gave every column an explicit settings key equal to its caption, and the new name-day columns give no `.key`. Widths users have already saved should still load, so I need to check whether the kit probably falls back to the caption; if it doesn't, these columns need explicit keys. The twips widths stay the same: 8000 for the name column and 2000 for each card column. I ask for grid lines explicitly through `ListLook` so the look stays the same.

The fill object also changes shape. It is built with the window and a `load` callback, so `FillLists` just calls `m_fill.fill()`, and the "a refill during a fill stops that one and follows it" logic moves out of this window. `load` releases both lists' records first and then calls `m_fill.read<Row>` with the same reader. Errors still go to `ErrorBox::show` with `Situation::Read` when the outcome is `Failed`. The reader still stops early when `each` returns false.

Double-click moves from `QTreeWidget::itemDoubleClicked` to the view's `doubleClicked(QModelIndex)`. I look up the record with `m_cards.at(index)`. It can return null, for example for an index without a record, so I check for that and also keep the existing guard against a code of 0 before calling `Hooks::showCardInWindow(c->code, false)`. The `ReportList`, `ThreadedFill` and `QTreeWidget` includes go, and `QTreeView` comes in. The today window and the calls log get the same conversion.

Tests can no longer walk top-level items. They should read rows through the view's model, `index(i, c).data()`, and double-click a real row rect. They should pin down four things: the name and card columns show the right texts, double-clicking a card row opens that card, widths survive close and reopen under the same settings section, and a long card list fills while the window keeps processing events.